When a user pastes text into a length-limited field and the text is longer than the field can store, the paste is silently cut to fit, at a character boundary. The user may never notice that a name or note lost its tail. A paste that does not fit should be refused instead, with a message naming the field and its limit. A paste that fits should still go in whole.

Today a field in the operation dialog with a 255-byte column takes an insert of 200 euro signs, three bytes each, and keeps 85 of them. It trims quietly, the same way it stops typing. For typing that is fine: each keystroke either fits or does nothing. For a paste it loses data with no sign. So the byte-limit check needs to tell an insert of many characters apart from a keystroke. If the whole insert does not fit, the field should stay as it was and a message should be raised. The message should probably go out after the event is handled rather than inside it, which is why the test processes events before looking at the messages.

Text set from code must still be shown whole and be editable within its own length. That part of the test stays as it is. The test should pin down several things. After the too-long insert the field is empty. Exactly one message appears, and it contains "255". A later insert of exactly 85 euro signs goes in whole. The currency card tests extend this to real clipboard pastes: the message must name the field in the interface language and give its limit.